On a wide-gamut monitor with a display profile, the thumbnail grid shows photos in different colours from the viewer and the other windows. The thumbnails skip the monitor's colour correction. Grid thumbnails, including the ones written to the thumbnail cache, should match what every other window shows on that monitor. They should never carry the print proof.

Right now PictureSource::thumbnail builds its loader with files::filteredPictureLoader. That applies only monitor gamma and the global filter through enhance::loadDisplayImage. The display profile in m_display is never applied, so the grid draws unconverted sRGB while the viewer's loadScreenImage converts to the monitor. My plan is to build the thumbnail loader on top of viewer::loadScreenImage. I'll pass in a ScreenColour that carries only the display and leaves proof unset. The cache stores whatever this loader produces, and pictureFor already refuses cached thumbnails when a proof is active. So baking a proof into cached files would be wrong. The file layer can't depend on viewer code, so files gains a generic displayPictureLoader that takes a callback. filteredPictureLoader is kept as a thin wrapper over it.

A test should pin down three things. With a wide monitor profile, the thumbnail matches loadScreenImage's output within one level. That output visibly differs from the source chart. A default ScreenColour leaves pixels unchanged within one level. I also want to check that decoder warnings still mark a thumbnail as not worth caching.